Today the hub accepts and stores an effect chain even when that chain, with its groups flattened, cannot fit in the single message a receiver is sent. The problem only shows at push time. The chain gets skipped with a note on standard error, and the HTTP caller gets a late refusal after the file already holds it. Resolving floating effects into chains has the same gap: a run that its route cannot take is not clearly reported.

The store should refuse to keep any chain one message cannot carry, saying which chain, how large it is and what the limit is. A run the route cannot take should stay in the pool with the reason given. Stored state would then always be deliverable.

Right now send_effect_chain parses the key, flattens the chain with inline_chain_groups, dumps it as compact JSON and encodes a HUB_EFFECTS datagram. If encoding returns empty, it reports too_large on standard error. Callers collect these through note_unsent. The HTTP handler's store_and_push then turns unsent chains into a refusal. That happens after config_.edit has already committed, so a chain nobody can ever receive sits in the file. push_all_effect_chains can hit the same thing again on every push. resolve_pending_chains returns ResolvedChains with an unsent list, so the question of which runs did not fit is asked too late.

The cause is that the size limit is only known where the datagram is built. I want that limit exposed as a bound the store can check before it keeps anything. The wire header already gives the layout of HUB_EFFECTS, so effects::max_json can be kMaxDatagram minus the packet header minus the effects header size. I'll alias it here as kMaxChainPushBytes. chain_push_text gives the exact text a receiver gets. chain_push_fault compares that text against the bound and returns a readable reason naming the key, the receiver, the byte count and the limit. A chain with no nodes is never a fault, because it goes out as the empty list that clears the placement. The store-side bounds checks (store_bounds.h) can call this before an edit commits.

I considered keeping note_unsent and just reporting earlier. That still leaves the file able to hold undeliverable chains, so I'm dropping note_unsent. too_large and bad_key stay in ChainPush, but only a fault in the hub itself should produce them now. I'm also pulling the key parsing and encoding out into chain_wire, which returns slot, text, whether the chain runs, and a fault. That way send_effect_chain, and probably the lead/catch-up push paths, share one construction. chain_wire still judges size against the whole encoded message, not just the text length, so the two checks cannot drift apart in a way that sends a bad datagram.

For resolve, ResolvedChains becomes ResolvedRuns. It counts how many runs became chains and lists the runs left behind in RunLeft, each with its receiver, sender, reason, and a past_bound flag. A run stays in the pool instead of being dropped or half-applied. The reasons include a hint that is not a UUID, an eighth further sender, a chain the rules refuse, and a chain one message would not carry. The HTTP resolve handler maps these as follows. If nothing was made, it refuses using the first left run, with 413 when past_bound and 400 otherwise. If some runs were made, it answers 200 with left_in_pool. store_and_push just sends and answers ok.

Edge cases to get right: an empty chain is never a fault. A key with a bad shape yields bad_key before any size work. The size must count the text after groups are inlined, since a small chain of large groups can still overflow. The encode call passes an empty target, so I need to confirm that encode_hub_effects sizes the target field as fixed width. Otherwise the whole-message check could differ from the real send.

Tests should cover a few things. A chain whose flattened text is exactly kMaxChainPushBytes is accepted, and one byte more is refused with the message naming both sizes. An empty chain always passes. chain_wire reports bad_key for a malformed key and sets runs only when nodes remain. A resolve in which one run overflows leaves that run in the pool, marks it past_bound, and still commits the other runs. A resolve that makes no chains returns 413 or 400 accordingly.